The C++ sources don't share one formatting style. Some files group system headers apart from standard headers, and others sort all includes into one alphabetical block. Some put constructor initialisers on the same line as the signature, and others break them out. Some put spaces inside braced initialisers, and some don't. Long expressions wrap in different ways too. The code should be normalised to a single house style across the tree, so that diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing should change except layout.

The net test support file is inconsistent with the style that the rest of the tree is moving to. Its includes come in two groups, POSIX headers first and standard library headers second, separated by a blank line. Braced initialisers are written tight: sockaddr_in address{}, pollfd entry{m_stdout, POLLIN, 0}, and std::vector<std::string>{...}. The ScopedEnv and TinyProxy constructors carry their member initialisers on the signature line. The proxy-variable list in NoProxyEnvironment wraps with its continuation aligned under the first name after the opening brace. Sibling sources in the project use the other convention, so anything touched here produces reformatting churn.

The target style is visible in the other files I'm normalising alongside this one. Includes form one alphabetically sorted block. Braced initialisers get a space before the brace and inside it. Constructor initialiser lists start on their own line with a leading colon, and each further member goes on its own line with a leading comma. Named function bodies are never collapsed onto one line. Short template headers sit on the same line as the declaration. Binary operators and the assignment operator lead the continuation line when an expression wraps. This is roughly WebKit-flavoured formatting, and the sensible way to apply it is to run the formatter over every file rather than hand-edit a few, so the result is mechanical and repeatable.

For this file that means merging the includes into one sorted run. chrono, cstdlib, filesystem, fstream and stdexcept end up interleaved with arpa/inet.h, fcntl.h, netinet/in.h and the rest, and unistd.h lands after thread. The net_test_support.h self-include stays first on its own. The loopback helper and readLine get spaced braces. The ScopedEnv and TinyProxy constructors move their initialisers to the next line. The TestHttpServer initialiser wraps its make_unique call so the vector literal sits on a continuation line. The tinyproxy launch line keeps the same arguments, "-d", "-c" and config, with only brace spacing changed.

The main risk in a pure reformat is include ordering. Merging the groups alphabetically puts fcntl.h and similar between C++ headers. That is harmless for these headers because none depend on prior definitions from the others, but I should still build the whole tree to confirm nothing relied on the old order. Also, the list of proxy variable names is unchanged, so NoProxyEnvironment still clears http_proxy, https_proxy, HTTPS_PROXY, ftp_proxy, FTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. I must make sure the rewrap doesn't drop or reorder one.

Other files change in the same sweep: the interpreter node headers, the parser builder helpers, ScriptFunction, the one-shot test server header and the internet session tests. Each gets the same treatment. The style configuration the formatter reads probably needs to be committed or updated as well, so future edits stay consistent; I'll check what exists before running it.

No new test is needed, since behaviour is untouched. What should pin it down is the existing suite passing unchanged, including the proxy and session tests that use TestHttpServer and TinyProxy. It also helps to re-run the formatter and confirm it is idempotent, so a later run doesn't produce another wave of churn.